If the user closes the plot preview window while a preview job is still running, the pages the job produces afterwards are never seen. Code that asks for the current preview window still gets the closed one, and opening the preview again reuses that closing window. A closed preview should count as gone, and a new page from an ongoing job should bring a preview window back.

Right now OpenPreview makes a new frmPlotPreview only when the QPointer in previewWindow() is null. PreviewWindow() hands back that pointer as it is. A window the user has closed but that has not been deleted yet still counts as present, so OpenPreview shows it again instead of making a fresh one, and callers treat it as live. I now check isOpen() in both places. A closed window is treated as absent and left to delete itself. I don't delete it by hand, because that could race with its own close handling. I still need to confirm that isOpen() turns false once the user closes it.

The PreviewPages object is made lazily in Preview(), so that is where I register a page-start callback. It reopens the window when PlotPreview() is on and PreviewWindow() is null. The callback does nothing when a window is already open, and nothing when preview mode is off. A test should close the window partway through a multi-page preview job and check that a new window appears and shows the later pages.